The group database calls pass their results through two shared globals: the last query's table and a status text. Any later call can overwrite them, a failed open leaves the previous table in place, and the updater needs a special mode so a failure does not clobber the status. I want each database call to hand back its own result, a query's table with its status and a statement's error, so callers and tests no longer depend on hidden shared state.

Right now getDbData clears DbStatus, runs the query, and copies the table into DbResult only when the database opened. A query that cannot open the file therefore leaves an older table in DbResult. dbExec writes its error into DbStatus unless it gets DbStatusUse::Ignore, and on success it leaves DbStatus as it was. The tests have to reset both globals in SetUp and check that a status "stays untouched". Every reader has to remember the order: call, test DbStatus, then read DbResult. That order is the real contract, and nothing enforces it.

I'll have getDbData return a small value holding the table and the status, with the same meanings: empty when rows came back, "empty" when none did, otherwise the error text. A hasRows helper covers the common test. dbExec will return an object carrying the error text, testable as a bool. Then DbStatusUse is no longer needed, because a caller that doesn't care just ignores the result. I'm not keeping the globals around as a fallback, since that would keep the stale-table problem alive. The dbExec result starts as "not run", so if guarded catches an exception before run assigns, the caller still sees a failure rather than success. In the catch path of getDbData, the status gets the exception description, so a half-read table never passes as good.

LoadListFromDb, LoadFromDb and the integrity helper in the stress test must read from the returned value. The updater's use of Ignore probably needs a look. Tests should pin the status values, the column-name header row, a successful dbExec reporting ok, and that nothing reaches Error.log.